Clicking "Abbrechen" while the loader reads one very large document does nothing until that whole document has been read. With thousands of pages, the user waits a long time after asking to stop. A stop should take effect while such a document is being read, not only once it is finished. The half-read document must then be left out completely. The documents loaded before it stay in the job, and the message says which documents were not loaded. The job that remains must still save and load back cleanly. This must hold with and without documents fetched ahead.

The existing test AStopRequestEndsTheLoadWithWhatWasLoaded covers a stop between documents. There the job keeps what was loaded, and the failure text starts with "Das Laden wurde abgebrochen." and names the documents left out. As far as I can tell, the host's StopRequested is only consulted at document boundaries. A single document of thousands of pages is therefore read to its end before the request is seen. With a large document, that is where the user notices the delay.

My plan is to also ask for a stop between the pages of a document, at check points inside the reading. Asking the host on every page could be costly, since the host may process events. So I limit the inside-document checks by elapsed time, with an option the test sets to zero so that every check point is consulted. When a stop arrives mid-document, the pages of that document already added to the job have to come out again. Otherwise the job would hold a partial document and would no longer save and load consistently. Whether the target removes those pages or the loader discards them before committing still needs a look in TJobLoadTarget. The fetch-ahead path reads documents that were inflated ahead of time, so the check has to sit in the common reading code that both paths use.

Edge cases follow from this. Once the host has answered yes, the loader must not ask again, so the reading ends at the very next check point. The result should report only the documents completed before the stop. In the test the result is expected to have stopped false while carrying the abort text in failure. The text must list the large document as the first one not loaded, along with the documents after it.

The test uses a keyed database with six documents, where document 4 has 4000 pages. The host answers no until the job holds more pages than the first three documents, then answers yes and counts any further questions. The test runs with fetchAhead 0 and 16. It checks five things. The stop was first answered well inside document 4, before half its pages. No question came after the stop. Only keys 1 to 3 remain, with exactly their pages. Loaded is 3, and the text contains "Nicht geladen: Dokument 4 bis 6 von 6." Finally, the job must save to a stream and load back with the same three documents.